When a cached answer is replayed as a stream, its events do not match what a live stream sends for the same answer. The reasoning item is announced with type "reasoning_summary". The content-part, summary-part and text-done events are missing. Results of a local search, which lead the output of a live response, never appear in the replayed events. Clients that follow the Responses event lifecycle can therefore break or show different output on a cache hit. The replay should produce the same event sequence and item shapes as a live stream, with local results first.

Today ReplaySource writes its events by hand. It has a private emit that numbers each event with event_with_sequence, plus small added and done helpers. In build_items it first announces the reasoning as an in-progress item of type "reasoning_summary" with a summary_index, sends one reasoning_summary_text.delta and then output_item.done. The message goes through added, one output_text.delta and done. Each tool call gets added, an arguments delta only for a function_call with non-empty arguments, and done. The event queue is a std::deque that the pull drains front to back.

The root cause is that every stream kind writes its own payloads, and the replay has drifted from the documented lifecycle. It never sends content_part.added/done, output_text.done, reasoning_summary_part events, reasoning_summary_text.done, or a function_call_arguments.done. The same cause explains the missing local results. The live stream announces them right after response.created, but build_items starts its output indexes at 0 and knows nothing about them. I could patch the local emit/added/done helpers to add the missing events. That would leave a third hand-written copy of the lifecycle that can drift again. The events header now describes one EventWriter that owns the per-item lifecycle for every stream. The live stream and the stored-response replay use it too. So I will drop the private helpers and build a writer over sequence_ and pending_ wherever events are due. That covers the response.created event, each item step, and response.completed via response_text.

With the writer, build_items becomes short. It gets the prefix from local_prefix_items(ctx_.extra) and announces each prefix item as a finished item at indexes 0 onward. Then the reasoning, message and tool calls follow at the next indexes. The done calls return the completed item JSON, and I push that into output_, so an item reads the same in its done event and in the output list. I do not push the prefix items into output_. I expect they reach the final response the way they do in the live path, probably through response_object or merged_response_text reading the extra. That still needs a check so they are neither lost nor duplicated in response.completed.

There is one edge case. A cached tool call without an id gets response_id plus "_" plus an index, meant to equal what a live stream would have assigned. With the prefix shifting output indexes, using i directly would change those ids whenever local results exist. The live stream sets first_index to the prefix size and probably numbers calls relative to its own items. So I subtract prefix.size() from i to keep the ids stable and equal. The existing conditions stay as they are: a message is emitted when there is text or when there are no tool calls, and reasoning only when non-empty.

Since pending_ is always drained whole in one write, a std::vector is enough. The writer takes a vector anyway, so pending_ changes type and the pull loop concatenates every event and clears the vector. The now-unused deque and stream/chunks includes go. Items still go out on one pull after response.created, so I will fix the comment that says one per pull.

Tests should replay a cached entry with reasoning, text and a tool call, and compare the event names and payloads with a live stream of the same answer. That covers sequence numbers, the reasoning item type, the part and done events, and the arguments delta and done. A second case should carry local search results in the extra. It should check that they are announced first at indexes 0 onward, that the later items' output_index values shift, and that an id-less tool call keeps the id a live stream would give.